When a data folder path fails to open, "THIS PATH DOES NOT EXIST" appears on the line under the entry. On the next key, which the entry refuses, the whole 45-column message line should go blank, leaving no piece of the warning beside the field.

With `common::shared().ErrorFlag` set, typing " nowhere" and ENTER makes the open fail. The entry then writes "THIS PATH DOES NOT EXIST" centred in the 45 columns at row 14, column 17: ten spaces before it and eleven after. The next key, "x", is refused, and that refusal should wipe the message. Probably the wipe covers a narrower span, such as the field width or the length of the typed text, rather than the full 45-column line the message was centred in. That would leave part of the warning on screen. I'll make the wipe cover the same span the message is drawn in, rather than tune it to this one message, so a longer or differently centred message is cleared too.

The test should capture row 14, columns 17 to 61, at two moments. The first is before key 9, the first key after ENTER, where the exact centred message must show. The second is before key 10, where the line must be all spaces. The script then continues with F11 and "reg" plus ENTER, so the run still ends normally with status 0. The existing refusal tests, like the one that saves a folder with no file and edits it again, must keep passing.